When the main window closes, the reminder list can still try to read its rows while the window is being torn down. By then the rows' data source may already be gone, which risks a crash at shutdown. Closing the window should be clean, with no reads of freed data.

Today the destructor of TForm1 only removes itself as an event filter from ListView1's viewport. The list view outlives this object's own part of destruction, so it can still call into its model later. The reminder rows the list shows are served by a model, kept in m_rows, and that model reads the reminder store. The store goes away with TForm1's own members. The view then keeps a pointer to a model whose backing data is already gone, and any repaint or query can touch freed state.

So in the destructor I will detach the model from the view first with setModel(nullptr), and then delete the row model myself, using std::exchange to null m_rows. I do it by hand rather than relying on Qt parent ownership because the order matters: the view has to let go before the model dies, and the model has to die before the store does. A test should destroy the window while the list holds rows and check that no read happens after the store is gone.